The marketplace simulator has no consign (ship an order) page, so a client that ships orders cannot be tested against it. It needs a consign form that records an accepted shipment and shows the order as shipped afterwards. It also needs switches that make that page omit its success text, or never finish loading, so that a client's handling of those failures can be exercised.

Today the fault switches in Faults cover error statuses per path prefix, the sign-in landing and the address note. State records sessions, detail fetches and the served log. Nothing remembers that an order was shipped, and order lists and detail pages read the generated orders straight from the market. To add consigning, I keep the accepted shipments in State as records in arrival order, each with the order number, the button code or drop-down company, the courier name, the mail number and the identification code. That lets a test assert exactly what the client submitted, and it lets a Current-style overlay mark the order shipped when lists and details are rendered. I am adding that overlay rather than editing the generated orders in place.

For faults I add a counter, consignNoSuccess, for the next K accepted forms that answer without the success text. I also add a boolean, consignHang, that keeps consign pages hanging until it is cleared. A hang needs a way out at shutdown, probably through a stopping flag under the mutex. Tests should pin down that the counter counts down only on accepted forms, that the shipment is still recorded when the success text is left out, and that virtual goods are stored with an empty courier.